Small blocks that grow a record at a time move far too often. A block starting at a few bytes is reallocated at nearly every step, and each move takes the lock, copies the data and re-registers the block in the pointer index. Growth should reach a reasonable size quickly, and a small block that shrinks and grows again should stay where it is.

Today roomFor clamps capacity + capacity / 2 between the requested bytes and kMaxBlockSize. With a tiny starting capacity the half-again growth barely helps. Integer division makes it creep through 4, 6, 9, 13 and so on, so the early moves are frequent and each one is a full trip under the lock, a copy and an index update. I want a floor on grown storage, kLeastRoom at 64 bytes, applied as a max before the clamp. The clamp still lets a larger request win and still caps at the largest block. I prefer this to a bigger growth factor, which would overshoot for large blocks.

The shrink side has to agree with the floor. wastesRoom gives storage back once bytes fall under a quarter of capacity. A 64-byte block shrunk below 16 would release storage, then jump back to 64 on the next growth. So wastesRoom should only fire when capacity exceeds kLeastRoom. Tests should cover growth from a few bytes landing at 64, large growth still following the 1.5 factor, the kMaxBlockSize cap, and a 64-byte block shrunk to a few bytes not moving.